Scenario files should accept values that sit exactly on their documented limits: a speed of 1000, and pose components of 16 and -16. Today nothing confirms that these boundary values parse. If the parser compares strictly somewhere, a valid scenario at the edge would be refused. We want the inclusive limits held in place so they cannot quietly regress.

The scenario-format test for settings, poses and expectations only uses values well inside the allowed ranges. A limit check written as a strict comparison, or one that slips from inclusive to exclusive later, would go unnoticed. The test message is meant to say that the limits themselves are allowed. I still need to check the parser's comparisons for speed and pose to confirm that 1000 and ±16 really are the edges and that they are inclusive. If either check is strict, I fix that check rather than nudge the test values inward.

I extend the existing scenario text instead of writing a new test, so the boundary cases are parsed in the same file-level context. A top-level `speed 1000` goes after the settings steps, and `at 3 pose 16 -16 0` adds one more step. `speed` is a directive, not a step, so there are now five steps. I assert that count before indexing `steps[4]`, so a parse that drops the pose fails cleanly instead of reading out of range. The test then pins `s.speed` at 1000, and the new step's `x` at 16 and `y` at -16. That covers both signs of the pose bound in one line.